The ZEV test file reader carries its own leading-number helper, `LeadingNumber`. It only wraps the shared number reading in the string utilities, and it has its own test. It also forces callers that have nothing to do with ZEV files, such as value formatting and the compensation preset, to depend on the ZEV reader. Callers should use the shared reading directly, and its behaviour should stay pinned by the same test cases.

Today `LeadingNumber` calls `ReadLeadingNumber`. It hands back the `Value` and, through an optional out pointer, the `Length`, but only when a number was found. That is a thin adapter with an awkward out parameter. `FormatLeadingZeroValue`, `SplitZEVTapLine`, `ZevMaterialTk` and `MakeZevCompensationPreset` can read `.Value` and `.Length` from the returned `LeadingNumberText` themselves. So I remove the wrapper and its declaration and point those callers at `ReadLeadingNumber`. The preset source then needs the StringUtils header. Compensation is being tidied up in the same pass: `ReadMeasuredResistance` gives way to a shared `ReadMeasurement` that rejects text not starting with a digit or point. That reading belongs with `ReadMeasuredValue` rather than next to `CompensateResistance`.

The `LeadingNumber` test in the ZEV reader tests has to go, because the function it calls no longer exists. Its table still describes real behaviour, so I move it unchanged into the string utilities tests under `ReadLeadingNumber`. It checks value and length for cases like "012.340mOhm" giving 12.34 over 7 characters, "2e" stopping at 1, and "5." taking 2. It also checks that "OFF", a leading blank, ".", a lone sign and the out-of-range "1e999" give no value. The length is checked only when a value is found, which matches the old contract.